Code that reads the merge-base version of a file, and code that diffs the working tree against the merge base, each build raw git command lines and read git's exit status themselves. I want them to ask the git layer for what they need, with the same results as today.

Right now read_merge_base calls run_git with "show" and merge_base:path. It treats any unsuccessful exit as "this side is absent" and returns the captured stdout otherwise. diff_working_tree does something similar: it passes a long git_stdout argument list with -U0, --no-ext-diff, --no-textconv, -M and the a/ and b/ prefixes. So knowledge of git's flags and exit codes is scattered through the diffing code. I plan to move each invocation behind a named operation in the git layer, one that returns the file content at a revision, or none when the revision does not hold that path. read_merge_base then only adds its context message on error and passes the optional through. The "absent" comment moves up to the call, because the helper now owns that decision.

I still need to check that the helper keeps the current rule for what counts as absent. It should not start reporting a failed show as a hard error unless that is intended, and it must return stdout unchanged. The diff helper has to pass exactly the same flags as before. Tests should cover three cases: a path that exists at the merge base returns its bytes, a path missing there returns none, and a failure to run git still surfaces with the "could not read … at the merge base" context.